The Win32 dialog face falls short of the platform-neutral dialog interface. Several things that other faces and the scenario tests expect do nothing here. Typing in an edit does not tell the handler that the text changed. Switching tabs goes unreported. Labels cannot shorten long text with an ellipsis. Edits cannot refuse characters. There is no right-click window menu, no control over tab order, no busy pointer, and no way to drop files onto the dialog. These should behave on Windows as they do elsewhere, so that the shared dialog logic and its tests run unchanged on this face.

Today `Handle` reacts to `WM_COMMAND` only for `BN_CLICKED` (plus close and timers). Edit notifications fall through, and `WM_NOTIFY`, `WM_CONTEXTMENU`, `WM_SETCURSOR` and `WM_DROPFILES` are not handled at all. So the handler never hears `OnTextChanged`, `OnTabChanged`, `OnFileDropped` and the rest. The header must declare the interface overrides I need to fill: `SetShortening`, `IsShortened`, `SetTextFilter`, `SetWindowMenu`, `SetShortcut`, `SetTabOrder`, `SetPointer` and `AcceptDroppedFiles`.

For text changes I route `EN_CHANGE` to `OnTextChanged` only when the id has a template and the dialog has not ended. `SetWindowTextW` also fires `EN_CHANGE`, and the program's own text is not a user edit. So `SetText` raises a `settingText` flag around the call, and `EN_CHANGE` is ignored while it is up. For tabs, `WM_NOTIFY` with `TCN_SELCHANGE` gives `OnTabChanged` with `idFrom`. I return FALSE there so the default handling still runs.

Filtering belongs in the edit itself, not the dialog procedure, because `WM_CHAR` and `WM_PASTE` go to the edit window. I use `SetWindowSubclass` with the id as the subclass id and `this` as reference data, and I remove it on `WM_NCDESTROY` or when the filter is cleared. There are a few edge cases for typed characters. Control characters below 0x20 and DEL must pass so that backspace and similar keys keep working. Surrogate halves cannot be judged alone, so they are let through. A refused character beeps and is dropped. For a paste, I read `CF_UNICODETEXT` and test the whole string. If it fails, I collect each offending character once, walking the UTF-8 with `files::NextUtf8`, and report them through `OnTextRefused` instead of pasting. That also means including `utf8.h`.

Shortening maps onto static styles: `SS_ENDELLIPSIS` for the end and `SS_PATHELLIPSIS` for the middle, after clearing `SS_ELLIPSISMASK`. It applies to static kinds only. `IsShortened` measures the text with the control's font against its client width. For the window menu, I build a popup on `WM_CONTEXTMENU`. A separator is any entry whose command is `kNoControl`. When lParam is -1 (Shift+F10 or the Menu key), the menu opens at the window's top-left corner. I use `TPM_RETURNCMD` so the choice comes back directly to `OnCommand` rather than as a posted `WM_COMMAND`. Shortcuts are only stored for now, since nothing dispatches them on this face yet. I say so in a comment rather than pretend they work. Tab order follows z-order, so `SetTabOrder` chains `SetWindowPos` calls starting at `HWND_TOP`.

For the busy pointer, `WM_SETCURSOR` must set the wait cursor and answer through `DWLP_MSGRESULT`, because a dialog procedure's return value alone is not the message result. `SetPointer` also updates the cursor at once if the pointer is over the dialog, so the change shows without waiting for a mouse move. For drops, `DragAcceptFiles` turns them on. `TakeDrop` queries every path and asks `TakesDroppedFile` for each, then calls `DragFinish` before calling `OnFileDropped`, so the source program is not held while the handler works. `shellapi.h` is needed for this.

The tests should pin down several things. Typing and pasting should respect filters, and a refused paste should report each offending character once. Text set by the program should not count as a change. A tab switch sent as `TCN_SELCHANGE` should reach the handler. Menu commands should arrive. Shift+Tab should follow the order set by `SetTabOrder`. The pointer state should be readable. A drop should be ignored unless files are accepted, and otherwise delivered. The test host needs matching `Type`, `Paste`, `ChooseTab` and `DropFile` drivers, and the header needs accessors for the pointer and the menu.